When a FIFO or a device such as /dev/zero is given as the picture file, `load` and `stream` should refuse it promptly instead of blocking on a FIFO waiting for a writer or reading endlessly from a device. `load` should report "<name>: the file cannot be read" with exit code 1. `stream` should print "Bad file name or file type  75", write nothing to stdout, and exit with 1.

The test adds FIFO and symlink-to-/dev/zero cases alongside the existing `load` refusals. That suggests opening the picture today has no file-type check. Opening a FIFO for reading probably blocks until a writer appears, so the CLI hangs. /dev/zero opens fine and yields endless bytes, so a read-until-end loop never stops. I want both commands to stat the input first, following symlinks, and refuse anything that is not a regular file before opening it. Checking the file size or applying a read timeout would be weaker, since the open of a FIFO already blocks. For `load`, the refusal reuses the existing "the file cannot be read" message. For `stream`, it reuses the "Bad file name or file type  75" text.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and links z.pxl to /dev/zero. It passes a nonexistent port to `load`, so the picture check has to happen before the port is opened. Otherwise the port error would win. The test pins the exit codes, the exact `load` stderr, the `stream` stderr prefix, and an empty `stream` stdout. A hang would show up as a test timeout.